The job queue calls the record for what one job asks for (a city as code@name, a keyword, and the two filter choices "不要没有联系方式的数据" and "不要座机") a "spec". That word is vague: in the queue worker tests, the status listing and the enqueue command, it reads like a test specification or a format description, not a request for a crawl. I want the type and the member that holds it on claimed jobs and status entries renamed to say "order", what was asked for. Behaviour must not change. Every caller and test should use the new name, so the codebase stays consistent.

Right now the queue header declares a plain struct, JobSpec, with city, keyword, noContact and noLandline. Both Job, the claimed job with its lease, attempt and open paths, and JobInfo, one line of the status listing, carry it in a member named spec. JobQueue::enqueue takes a vector of JobSpec. The queue worker tests build jobs with brace-initialised JobSpec values and check fields such as claims[0].spec.city. The job status formatting reads j.spec.city, j.spec.keyword and the two flags. The enqueue command builds a vector called specs. The struct has no comment saying what it stands for, and "spec" in a file with many tests reads too much like a test specification.

I'll rename the struct to JobOrder and give it a one-line comment: what one job asks for, a city and a keyword, with the two filter choices. The member on Job and JobInfo becomes order, so call sites read job.order.city. I could keep a `using JobSpec = JobOrder` alias for a while, but this is an internal type and every user sits in this project. An alias would leave two names for one thing, so I'll do a clean rename. The field layout and order stay the same, so aggregate initialisation like JobOrder{city, keyword, false, true} keeps the same meaning. That matters because the tests pass the booleans by position.

The rename has to reach every caller. In the queue worker test, the enqueue calls for 厦门, 北京, 舟山 and 丽江 and the checks on claims[].spec.city all change. The job queue test has a helper named spec() that builds the struct, and it would read oddly next to the new type, so I'll rename it to order() and its local vectors to orders. The same goes for the claim-latency benchmark, the job status test, the status line builder and runQueueCommand, where specs becomes orders. The queue implementation probably reads job.spec wherever it loads or saves rows, and those places need the same edit. The compiler will find any I miss. The database column names are a separate question, and I'd keep them as they are so existing queues still load.

No new test is needed. The point is that the existing tests still pass with the new names: the lost-worker takeover still claims 厦门 on attempt 2 with dropLandlineOnly set, 北京 comes second on attempt 1, and the enqueue, requeue and status tests keep their counts and text.